The two registry commands, reg-get and reg-set, take their whole argument under the generic parameter name "spec". It says nothing about what the string holds. A reader has to go to the comments to learn that it is a key path joined by a bar to a value name, and for reg-set a further bar and text. The parameter should be named for what it carries, so each function reads on its own. Behaviour, messages and the argument format must stay exactly as they are.

CmdRegGet and CmdRegSet each take one wide string, which I rename from "spec" to "keyValue". Both split it on L'|'. CmdRegGet treats everything before the first bar as the key path and hands it to SplitKey. Whatever follows the bar is the value name, and a missing bar gives an empty name, which means the default value. CmdRegSet looks for two bars. If either is missing it fails with "reg-set KEY|NAME|TEXT". Otherwise it slices out the key path, the name and the text. "spec" is the only name here that doesn't describe its contents. "keyValue" says the string pairs a key with a value, which matches the comments above both functions.

This is a pure rename, so every use inside the two bodies has to change together. That means the find calls, the substr calls, and the SplitKey argument in each function. I leave the parsing untouched. That includes the subtle spots: the npos case in CmdRegGet, where substr(0, bar) takes the whole string, and bar1 + 1 as the start of the second search. Changing them would turn a readability change into a behaviour change. I also don't split the argument into separate key and name parameters. That would mean changing the command dispatcher, and probably its callers too, for no gain.

Callers pass the argument by position, so they should need nothing. The dispatcher is still worth a quick look to confirm it has no dependence on the old name. No new test is needed. Any existing tests of reg-get and reg-set should pass unchanged, including the empty-name default-value case and the two-bar usage failure.